When a receipt printer's queue refuses a job on Linux, the refusal goes unnoticed. Qt hands the job to CUPS without checking the answer, so a refused receipt passes for printed. When the printer or the print system does not take a job, the operator should be told, and the print system's own reason should be included when it gives one.

Today PrintLinesOnPrinter asks the PrinterSystem to print and, on false, fills failure.reason with the fixed "Skriveren tok ikke imot utskriften." The real system's print paints through QPrinter. Off Windows, Qt passes the pages to CUPS and never looks at its reply, so a queue that is not accepting jobs still comes back as true. The fix in the real system is to lay the pages out as PDF and submit them with cupsPrintFile2, keeping the printer's page layout. An instance name like "queue/instance" is submitted to its queue. A job id above zero means the job was taken. Otherwise I keep cupsLastErrorString as the refusal.

The interface needs a way to carry that text. I'm adding a virtual lastRefusal with an empty default, so scripted printers that give no reason still compile. The real system clears the refusal at the start of each print. PrinterRefusal builds the operator's sentence and appends the system's words when there are any. I'm updating the header comment to match. Tests should pin down three cases: a refusal with no words keeps the old sentence, a refusal with words appends them after "Utskriftssystemet svarte:", and words without a full stop get one added.